When a side window (About, Config, Help and the like) is closed while it has the keyboard, the keyboard should go back to the main strip with its caret where it was. Likewise, collapsing the strip by keyboard should leave the keyboard on the collapsed window. Today some window managers (openbox, icewm, fluxbox) give the keyboard to no window at all, which leaves keyboard users stranded.

Right now SideWindow::closeSideWindow tells the core the side is closed, which gives the strip its place in front back, and then discards the window. Nothing hands the keyboard back. The window manager is left to pick a new owner for the focus of a window that disappears, and some of them pick none. I want the side window to announce that it was closed while active, so I'm adding a closedWithKeyboard signal in this header. I'll check isActiveWindow before the core call and emit the signal before discard(), while the window still exists. Program connects the signal when it creates each side window. Its returnKeyboard then gives focus to the visible main window, or to the collapsed FormIni through a new takeFocus.

collapseMainWindow gets the same treatment. If any window had focus, the collapsed window takes it, so the keyboard can expand the strip again. Emitting only when the window actually had the keyboard keeps a background close from stealing focus from another application.

In the test, I'll put text with a selection in Text1 and open and close each side window by each method. Then I'll check that the main window is active again, that Text1 has focus, and that selStart is still 1.